Arranging session windows is incomplete. Tile lays every window out in one row of ever-thinner full-height columns, there is no horizontal tiling (one above the other) to match the Window menu's Tile Horizontally command, and Cascade shrinks each window to three quarters of the frame and keeps offsetting it, so with many sessions windows slide off the frame. Arranging should give a sensible grid at any count, offer both tile directions, and keep cascaded windows inside the frame.

Today the headless hMdiArrange works out the rectangles itself. For PMDI_TILE it gives child i the slice from frameW*i/n to frameW*(i+1)/n at full height. For everything else it cascades with a 24-pixel offset per child and a size of three quarters of the frame, so child i starts at 24*i. Nothing stops that offset from running past the frame, and there is no horizontal tile value at all. Every real back end probably does its own version of this sum, so I want the geometry in one plain function in the shared back-end file, platMdiPlace(how, area, n, i, step), which back ends call per child.

For tiling I use rows = floor(sqrt(n)) (at least 1) and columns = n / rows. Columns are filled top to bottom and the last column takes the remainder, so every cell is used and the cells meet exactly through integer division. Horizontal tiling is the same grid on the area turned on its side: tile with w and h swapped, then swap the coordinates back. For the cascade, the window size is the larger of two thirds of the area and the area minus (n-1) steps. I count how many offsets fit before the window would cross the edge, and the offset wraps with i % fit. The function returns the area unchanged when n < 1, i is out of range or the area is empty, and it clamps step to at least 1. hMdiArrange then only loops over the children and calls this with step 24, and the header gains PMDI_TILE_HORZ. Tests should check the following: the tiles of various n cover the frame without overlap, the horizontal layout is the transposed vertical one, and cascaded windows stay inside the frame for large n.